Our benchmark can't measure how fast the real program starts up or how much memory it holds once the main window is up. The binary simply runs until someone closes it. We want an opt-in way for the program to report resident memory when its window appears and then exit. That makes start-up time and footprint scriptable alongside the other operator-facing figures.

Right now main builds the QApplication, constructs torvika::FrmMain with vars, ini, port and boxes, shows it, and enters app.exec(). Nothing ever leaves that loop except the user. A start-up benchmark needs a clear "window is shown" moment and then the process gone, and it wants that from the real binary rather than a test harness. So I'll gate this on an environment variable, TORVIKA_REPORT_SHOWN. If it is set, I queue a zero-delay QTimer::singleShot on the app right after window.show(). That fires once the event loop has started and processed what was pending, which is probably close enough to "shown".

The callback reads VmRSS from /proc/self/status and prints one line, "shown rss_kb=…". It flushes stdout so a script reading the pipe gets it before exit, then calls QCoreApplication::exit(0). If the status file is missing, as off Linux, I print 0 rather than failing. Parsing takes the first token after "VmRSS:", matching residentKb in the benchmark driver. A test should check that with the variable set the process prints one line with a number and exits with status 0. Without it, behaviour should stay unchanged.